Folders shot in RAW+JPEG give the batch aligner two files per exposure under one name. Each exposure then gets counted twice, so bracket sets come out wrong. Camera raw files also need to get past the header check, which knows nothing of their many maker-specific signatures. When a raw and a same-named picture of another format are both present and the raw is readable, only the raw should be used.

StartProblem checks the first bytes of a file against the known signature for its ImageKind: 'B','M' for Bmp, the four little- and big-endian forms for Tiff, and so on. A camera raw kind has no single signature, because each maker uses its own. So the Raw case should leave ok true and let LibRaw decide when it decodes. Raw must also be in the switch at all, or the compiler may warn. ReadShots lists every picture in the folder, and GroupShots cuts the list into sets by size and time gap. A RAW+JPEG shoot therefore gives two shots per exposure, and the sets are shifted.

I'll add KeepRawsOfTwins, to run on the shots before grouping. It collects the stems (path minus extension) of raws that are readable, meaning their unreadable field is empty. Then it erases every non-raw shot whose stem matches one, and returns how many it erased so the caller can report that. A raw that won't read must not knock out its JPEG, which is why readability comes into it. The stem helper must cope with a dot that sits only in a directory name, and with no dot at all. The caller in the batch code still has to call this and print the count. Tests should cover: a pair reduced to the raw, an unreadable raw keeping its JPEG, a lone JPEG untouched, and "dir.v2/photo" not being cut at the directory's dot.